The destructors that flush simulation output to the HDF5 file (Camera, Platform, Telescope, Detector and the point spread function) each carry their own copy of the same exception-catching ladder. The copies have drifted apart, so a failed write is reported inconsistently or with less detail than it could be. Every such destructor should log a failed write the same way, with the underlying reason when there is one, and never let the exception escape.

Today the Camera destructor wraps Camera::flushOutput() in a try that catches std::exception, H5::Exception and everything else, logging "Camera: could not flush the output" with what() or getDetailMsg() appended, or a trailing period in the catch-all. The other writers copy this with small differences. Detector has no H5::Exception branch, so an HDF5 error there falls through to the bare message and loses its detail. Closing the PSF library has no std::exception branch. The cause is repetition, and the fix is to write it once. A protected static noexcept helper on HDF5Writer takes a callable and a failure prefix, and logs at ERROR either "<failure>: <reason>" or "<failure>.". Putting it there rather than in a macro or a free function is a guess that these writers all derive from HDF5Writer, which still needs checking.

In Camera I keep the qualified Camera::flushOutput() call inside the lambda so the destructor does not dispatch virtually. I also keep psf.reset() after it, so the camera's records are written before the PSF writes its rebinned map. The helper's source file needs the H5 and Log includes. A test should use flushes that throw a std::exception, an H5::Exception and some other type, and assert the exact logged text and that nothing propagates.